When the bridge drops and automatic redial is on, the login window redials at once, every time. A link that keeps dropping soon after connecting then dials, reports and installs routes in a tight loop. Short-lived connections should be redialed only after a growing wait that the user can cancel. The drop handling must report how long the connection actually lasted, so that the login window can decide whether to wait.

The status window's DeclareDrop stops Timer1, sets the link-down text and renders, but it leaves nothing behind that says how long the connection lasted. The login window needs that number to choose between an immediate redial and a backoff, so DeclareDrop has to store it in last_connection_seconds in the shared client state. The obvious source is values_.keep_time. However, until this window's first link-up tick, KeepTime still holds what an earlier connection left behind. A window that never saw the link up would report an old two-hour connection as its own and skip the backoff. So I track a saw_link_up_ flag, set in LinkIsUp, and record 0 when it was never set.

The test should pin down both cases. In the first, the link_stats are preloaded with 7200000 and only down ticks follow, and the recorded value must be 0. In the second, a fresh presenter gets one up tick with 42000 in the statistics and then drops, and it must record 42. I assume, though it is worth confirming, that three down ticks are what it takes to declare a drop.